On a small logical screen, such as a 1280×800 laptop run with QT_SCALE_FACTOR=2 (so 640×400 logical pixels with a 12 px top panel), the tray popover is taller than the room beside its icon. Placement can only push it to a screen edge, so it overlaps the tray icon and its panel or runs past the usable area. The popover should instead be limited to the largest space directly below or above its anchor on that screen. Placed at that size, it should lie wholly inside the screen's available area and never cover the icon.

Today the placement code answers one question: given the tray icon's geometry, the screens and a popover size, where does the popover's top-left corner go. The existing rows show how it copes when the popover is too tall. For a 900 px popover under a bottom panel it returns y = 0 and leaves the rest to the screen edge. Nothing tells the caller how tall the popover may be. On a roomy monitor that never matters. On a scaled laptop, though, a 400 px popover in a 388 px available area has nowhere to go that avoids both the panel and the icon.

The cause is that height is treated as fixed input. I want the placement helpers to also expose a maximum size, computed from the same anchor that topLeft uses. That keeps the size and the position in agreement, including the fallback anchor used when there is no tray geometry at all. The popover always hangs wholly below or wholly above its anchor. So the allowance is the larger of two spaces: from the anchor's bottom plus the gap down to the bottom of the available area, or from the anchor's top minus the gap up to the top of that area. The width is simply the area's width, since topLeft already clamps horizontally. Measuring from the anchor, rather than just taking the available geometry, matters when a panel reserves no space: the available area is then the whole screen, and only the anchor keeps the popover off the icon. If neither space is positive, I fall back to the full available height rather than returning zero.

The screen comes from the same "screen under the anchor, else the primary" rule. So I am factoring that lookup into a small helper that both the new function and existing placement can share. The caller that sizes the popover, probably on the QML or controller side, still needs a look so that it caps the popover's height with this value.

The tests need to pin the arithmetic against concrete screens. I am adding a scaledLaptop screen, 640×400 with a 12 px panel. Rows for maximumSize check several cases. An icon at (600,0) gives 640×385. An unreserved panel with the icon at y = 1 gives 640×384. A bottom panel gives the space above, 1280×773. An icon on a larger second monitor gives that monitor's 1920×1049, not the primary's space. With no icon, the size comes from the primary screen's fallback anchor, 640×382. With no screens at all, the result is empty. This needs std::optional<QSize> registered as a metatype.

Beyond exact values, the maximumSize test should check the property that actually matters. It feeds the returned size back into topLeft with the same inputs and verifies three things: a position comes back, the placed rectangle is contained in some screen's available geometry, and it does not intersect the tray rectangle. std::any_of over the screens expresses that, so I am including algorithm.

I am also adding topLeft rows on the scaled laptop. A 300 px popover hangs at (360,15), right-clamped below the icon. A popover cut to exactly 385 px lands at the same spot and fills the space down to the screen bottom. The no-icon case with a 382 px popover lands at (341,18). Together these confirm that the cut size and the placement line up with no off-by-one at the area's edge.